Opening the Plugins menu scans the plug-in folder right away, inside the menu's own opening. If a plug-in crashes or hangs during that scan, the user gets asked about it in a box while the menu is still opening. Once answered, the menus can be left in a broken state, pointing at menus the answer already closed. Opening the menu should stay reliable even when a scan has to ask the user something. Each opening should still rescan only once.

Today the window's "Plugins1Click" hook calls TPluginsMenu::Plugins1Click directly as the menu's opening handler. That runs the whole scan, which starts helper processes, synchronously. A scan can pop up a question about a plug-in that crashed or hangs. A modal box nested inside the menu's opening leaves the menus' pending popups referring to menus that the user's answer closed. I want the scan to leave the opening and run on the next turn of the event loop. The open menu then gets filled in place once the scan finishes. Plugins1Click stays as the immediate "scan now" entry point. A new popup entry queues one call to it through a queued invokeMethod. A scanPending_ flag makes repeated openings before that turn collapse into a single scan. The hook in the main window must switch to the new entry.

One edge case: the menu can now open before anything fills it. An empty menu of no size is never mapped, and once it closes that way it stays unmapped. So the constructor gives Plugins1 a minimum size of 1×1. A test should check three things. Opening the menu several times runs exactly one scan. The scan happens only after the event loop turns, not during the opening. An initially empty menu still shows and is filled afterwards.